The room table class carries scan-based lookup methods that production code never uses. They exist only as a reference that the indexed lookups are checked against, and for benchmarks. I want the table's public interface to hold just the real lookups while tests and benchmarks can still compare against a plain scan.

Right now RoomTable exposes room_by_host_scan, room_by_id_scan and client_by_addr_scan next to the indexed lookups. Their comment calls them the definition the indexed versions are checked against. The client_lookup benchmark in this file calls fixture.relay.table().client_by_addr_scan when INDEXED is false. I am moving these scans out of the class into free functions in a scan namespace, declared in table_scan.hpp. They only need the public rooms() accessor. The header comment on the indexed lookups then describes the equivalence as "a scan of the table in slot order" rather than pointing at methods of the same name.

In this benchmark, the change is an include of table_scan.hpp and a call to scan::client_by_addr(fixture.relay.table(), pair.client, &room). The contract must stay the same: on a match it sets *room, otherwise it leaves it untouched. It must also skip rooms with id 0 and slots with tag 0. Other callers of the old methods, probably property tests, need the same update. A test should still check that the indexed and scanned results agree.